The post-cabinet equaliser keeps its own five-biquad struct with its own series processing and state-clearing loops. This duplicates the five-section bank the amplifier's tone network already uses. The equaliser should share that one type, so the cascade logic lives in a single place and both filter chains behave identically. The engine and tests should then address the equaliser's sections through that shared type.

Today PostEqualiser is a struct holding Biquad bands[5]. It has a Process that runs a sample through each band in turn and a ClearStates that clears each band. BiquadBank5 already holds five sections in series for the tone network. The header comment calls the equaliser a five-band chain (high-pass, low shelf, mid peak, high shelf, low-pass), which is structurally the same thing, so the duplication is the only real problem. I'll make PostEqualiser an alias of BiquadBank5 rather than wrapping a bank inside the struct. Keeping the name means DesignEqualiser's signature and the engine's mEq declarations keep working. I'll also update the bank's comment to say it serves both uses.

Adopting the bank changes the member name and probably the method names. In this design function, each eq.bands[i] becomes eq.sections[i], with the band order and design arguments left as they are. The engine's Reset must call ClearState instead of ClearStates, and the coefficient copy into channel 1 must index sections. The existing test comparing each section's b0, b1, b2, a1 and a2 against a directly designed Biquad should switch to sections and still pin the ordering and parameters. I still need to check that BiquadBank5's processing applies the sections in index order, as the old loop did.